The checker's report has two problems.

First, every finding stores its `fablecraft-cli play` steps as a finished list of text, built and cached while the quest is explored. Paths that go through a fight are replayed with real seeds up front, even if nobody reads them. On large quests this costs memory and time.

Second, an ending's score range is all or nothing. Any score-changing loop wipes out both the lowest and the highest score, even when the loop can only raise the score. A score too large for the engine to add is also treated as a change when it is not. Each side of the range should be reported on its own, and a reported range should be exact.

Today `stepsTo` walks `m_g.parent` back from a state and turns each `parentSlot` into a step: a choice number, "escape" or "turn". It caches the resulting `QStringList` in `m_steps`. If the path passes a won or lost fight, `concreteSteps` plays the whole path again in a real `Game`, trying seeds until each fight goes the needed way, and `m_replays` counts these games. Every finding then carries that list. So the cost of spelling out steps, fight replays included, is paid while the report is being built, whether or not anyone reads the steps. The cached strings also stay in memory for the report's whole life.

I want the report to keep only the links: for each explored state, the move that first reached it. A finding would then hold a small handle, made of a shared trail and a state, and the steps would be spelt out only when asked for. The other header already gives `Finding::steps` a `Steps` type that does this. It has `first`/`last`, which are quick for up to `kQuickEnds` steps, and `brief` for lists longer than `kBriefSteps`. It also keeps an `operator==` against `QStringList`, so existing test comparisons still read the same.

To feed that, the explorer keeps `m_findingState` in step with `m_report.findings` and fills a shared `StepTrail` in `makeTrail`. This replaces `stepsTo`, `concreteSteps`, `m_steps` and `m_replays`. Because a fight path may be replayed long after the explorer is gone, the trail needs the quest to outlive it. So `Explorer` takes a `std::shared_ptr<const QuestSnapshot>`, keeps it in `m_snapshot`, and keeps `m_quest` as a reference into it. The `Phase` and `Slot` enums and `Mask` move into the new trail header, since the trail must read slots the same way. Callers that construct an `Explorer` have to pass a shared pointer now, and that still needs a look.

For scores, `m_unbounded` becomes two bits, `kLowOpen` and `kHighOpen`. Each strongly connected part is checked once for each side. A simple rule like "the part has a positive choice, so the high side is open" is not enough. The case where +2 and +1 −1 +0 loops look mixed along the first path found, yet never lose in sum, shows the question is whether some cycle's total can go negative, not whether some edge is negative. So `partSide` works on the part's own numbering with weights, offsets and a queue, looking for a cycle that pushes the score that way. A shared `SideScratch` avoids reallocating these buffers for every part.

Scores the engine cannot take need care. `scoreOf` keeps returning 0 for a value no score can hold, so a 10^20 loop changes nothing and the ending stays at 0 and 0. `rawScoreOf`, backed by `m_scoreRaw`, still gives the value as written, probably for the messages that report such values. Both return 0 for slots outside the choices: fights, escapes and turns. A state of −1 must still give empty steps.

The tests should pin these ending ranges:
- A gain-only loop gives a minimum of 0 and no maximum.
- A loss-only loop gives no minimum and a maximum of 0.
- Loops both ways give neither bound.
- The mixed-looking gaining loops give a minimum of 0 and no maximum.
- The huge score gives 0 and 0, with both its "keeps the old score" finding and its "characters long" finding.

The existing step expectations, including seeded fight paths, should still compare equal through the lazy `Steps`.